The Y-axis title from drawaxis should read upward, running vertically from its start point at the left of the plot and staying left of the tick labels. The recorded text and position are right, but nothing proves the pixels are turned, so a flat title could slip through.

DrawaxisOn600By520 only checks the text journal. Entry 24 is "Y title" at QPoint(35, 351). That pins the anchor and the string but says nothing about orientation. A title drawn flat from that point and one turned upward give the same journal entry. The journal alone cannot tell whether the rendering rotates the text, so I need to look at the rendered image.

I count pixels in c.image() that equal QColor(255, 0, 0).rgb(), the red the title is drawn in here. The window is x from 30 to 48 and y from 280 to 352, a narrow column rising from the anchor. Text turned upward puts many red pixels there. Flat text would mostly run right along y near 351 and leave the column sparse. I require more than 20, which stays loose about font metrics. The window's left and right limits keep it clear of the tick labels. I need the QColor include. The journal assertions stay as they are.